While an archive is being written, something already reads and hashes every byte of it in order to give the finished file its identity. Making a copy of that archive means reading the whole file a second time once it is done. The copy should be produced from the same read, and only a complete copy should be kept.

Today FileIdentityFollower opens the file, and its worker thread in Run reads each settled stretch into a buffer and feeds it to content.Add. Those bytes go nowhere else. Anything wanting the file's bytes has to open and read it again. I'll let the constructor take an optional callback, a std::function receiving data and size. I'll store it moved into the member alsoTo and call it right after a successful Add, on the follower thread and in file order. Because it defaults to empty, existing callers keep compiling and behave as before. I prefer a plain callback over building copy logic into the follower, because hashing stays its only job and a separate copy class can own the temporary file.

Edge cases: the callback only runs when ok is true, so a failed read passes nothing on. A cut file makes Finish invalid, and the copy's Take with the promised size should then return empty and leave no file behind. The existing follower test should pin this down. A copy fed from the follower must match the written data byte for byte when the file completes. When the file is cut, Take must return empty and the directory must be left with only the archive and the copy already taken.